The project writes "colour" in its comments and messages, but the code names still use "color". Examples are BackColor and SetBackColor on the surface, label and picture box, and the colour dialog's request and answer types and fields. The spelling should be consistent across the names the tests and callers use. Behaviour should not change.

Right now Surface stores backColor_ and exposes BackColor/SetBackColor. Label exposes the same pair, and PictureBox takes a backColor constructor parameter. The dialog layer passes ColorDialogRequest with color and customColors and gets back ColorDialogAnswer with color. The scripted dialogs in the tests keep colorAnswers and colorRequests. Comments and the "colour dialog" text already use British spelling, so the identifiers are the odd ones out.

I'm renaming these to the "colour" spelling everywhere they appear. That covers the Surface accessors and member, Label's pair, the PictureBox constructor parameter, the dialog request and answer types and fields, the test helpers, and the callers in frmMain, clsDialog and the timing tool. The QtColor.h header becomes QtColour.h, and ToQColor becomes QtColourOf. Some names stay on purpose, because renaming them would reach into the saved settings or shared interfaces. ChooseColor on ModalDialogs stays, and so do SelectColor and settings.TransColor. Qt's own setColor and QColor are not ours to rename.

This transparency test file only needs its references updated: colourAnswers, colourRequests, and BackColour on the swatch label and the loupe surface. It is a pure rename, so the existing assertions should keep passing unchanged. If the build and the current tests pass, the rename is proven. I should still search for any remaining BackColor or ColorDialog uses in files I haven't touched.